The server's main function has grown into one long block. It sets up the loopback listening socket, accepts new connections, dispatches read, write, error and hang-up events for each client, and flushes the output gathered during a round, all inline inside the epoll loop. This makes it hard to read and risky to change, because a misplaced continue or brace can alter how events are handled. I want the entry point reduced to a short, readable outline of the event loop. Behaviour must stay exactly the same: the same port handling, error message and exit code, per-connection handling, and output batching.

Today main does everything in sequence. It creates a non-blocking TCP socket with SO_REUSEADDR and binds it to 127.0.0.1 on the port from argv[1], or 0 for a free one. It listens with a backlog of 1024 and prints "listen" through perror and returns 1 if bind or listen fails. Inside the epoll loop it checks each event's fd against lfd. For the listener it loops over accept4 with SOCK_NONBLOCK, sets TCP_NODELAY, grows g_conns as needed, creates a Conn and registers the fd for EPOLLIN. For a client fd it ignores unknown fds, closes on EPOLLERR or EPOLLHUP, flushes on EPOLLOUT (closing on failure), and then calls OnReadable on EPOLLIN. After the loop it walks g_dirty, flushes every live connection that is not already waiting on EPOLLOUT, and clears the set.

Nothing here is broken. The problem is shape. The control flow relies on several continue statements that are easy to get wrong, and the shared `one` variable serves two unrelated setsockopt calls. I plan to split main into four pieces that follow the existing seams. The first opens the listener and returns -1 on failure. The second drains pending accepts. The third handles one event for a client connection. The fourth does the per-round dirty flush. Each continue becomes a return inside its own function, and the loop body becomes a simple if/else on whether the fd is the listener. These helpers live in the anonymous namespace next to OnReadable, Flush and CloseConn, so nothing outside this file changes.

I considered an alternative: keep the loop inline and only hoist the listener setup. That leaves the densest part, the per-event branching, untouched, so splitting at each concern is clearer. I keep addr declared in main and pass it to the listener helper by reference, which resets and fills it. Later code in main probably uses it, for example to report the chosen port, so it has to survive the call. Each function that calls setsockopt gets its own local `one`.

Edge cases need care so that behaviour matches. If socket() itself fails, the old code still went on to setsockopt and bind with -1, and the bind failure led to the "listen" message. The helper does the same and returns -1, so main prints the same text and exits with 1. The listening fd is not closed on that path now, and it stays unclosed; the process exits right away anyway. The order inside a client event must stay the same: error and hang-up first, then the EPOLLOUT flush, and only then the read. The early return after a failed flush must still skip OnReadable on a closed fd. In the dirty flush, the wantWrite check must still skip connections that epoll is already driving.

Nothing else should need to change, as long as g_conns, g_dirty, g_epoll, Conn, Flush, CloseConn and OnReadable are already declared above the new helpers, which their current placement suggests. I will still confirm that the build sees them in that order.

Since the goal is identical behaviour, the tests should pin down what was already true. Port 0 yields a bound loopback port. A port that is already taken makes the program print "listen" and exit 1. Several clients connecting at once are all accepted. A client that disconnects is closed cleanly. Output produced for a client during one round still arrives, including when a socket backs up and must be finished through EPOLLOUT.